The "Duplica" command on the client, report and contract cards has the same steps copied into each card. These steps turn the shown card into a new unsaved record and, on some cards, clear the attachment links. The attachment field names are also repeated in every layout. Each card should keep its behaviour, but these steps should live in one place so the cards cannot drift apart.

In TfrmClienti::cmdDuplicaClick the code blanks the six hidden attachment fields, lblFile01–03 and lblDesc01–03, by name. It then clears lblPosizione and calls m_records.archive().touch(). If touch throws an ArchiveError, it shows the error and returns. TfrmRapporto has the same block, and TfrmContratto has it without the attachment clearing. The six names also appear in every buildLayout. I plan to add a duplicate method on CardRecords that takes an Attachments choice, Kept or Dropped. It returns false when the archive cannot be used, and in that case it has already shown the error.

I put the name list in CardLayout, together with a helper that places the fields. That way the layouts and the duplicate step read the same names. Clients and reports pass Dropped and contracts pass Kept, which preserves each card's current behaviour. Errors must now go to m_card instead of this, and the position must come from positionLabel(). Both probably point to the same widgets, but I should check. A test should cover three things: attachments cleared or kept depending on the choice, the position always cleared, and a failed touch returning false before any focus change or information message.